The LOG class header is indented in a style that no longer matches how the rest of the codebase is meant to look. Its access labels sit one space in and its members two, while the project is moving to four-space blocks with access specifiers at two. Bring this header in line so it reads consistently with its neighbours. Behaviour must not change.

Right now the LOG declaration uses a one-space offset for public and private and two spaces for members. The nested LogExcept class follows the same pattern one level deeper. The other files being touched alongside it, such as the ZAMOWIENIE header, the order_mail main and the fuzz setup code, are being moved to four-space body indentation with access specifiers at two. So this file would stand out if left alone. This is purely a whitespace reflow. The explicit constructor, the deleted copy operations, getHandler, the static makename, the four operator<< overloads, name_[256] and handle_ keep their declarations exactly. So does LogExcept's non-owning text_ pointer with its virtual what().

I'm not hand-tuning individual lines. I want the result to match whatever formatter configuration the project uses, so later runs don't churn it again. That config probably still needs checking to confirm the two/four split. The nested class needs care: its labels land at six and its members at eight, one level in from the outer ones. There's nothing behavioural to test. A rebuild should confirm the header still compiles unchanged. A formatter check in CI, if there is one, should report this file clean afterwards.